When a guided mixer calibration runs while a sweep was going, the sweep is not restarted afterwards, and nothing tells the user. They can reasonably think the instrument has hung. The wizard's final page should say that the earlier sweep stays stopped. If the user cancels, which closes the wizard before that page can be read, the same notice should go to the log. No such notice should appear when no sweep was running, or for any calibration that is not a mixer run.

As I understand the wizard today, on cancel it resumes a sweep that was running before a calibration, and the fake core counts this in `core.resumes`. For a mixer run it does not resume, and neither the final page nor the log says so. The final page already carries a conditional notice when the mixer's local oscillator did not answer, the one containing "гетеродина". So there is a place for page text that depends on the run, and I can add one more sentence there, mentioning "сканирование", under the same kind of condition.

The notice depends on two facts known when the run starts: a mixer is the calibration target, and the device was sweeping. I want it only when both hold. A sweep that was not running has nothing to report. A non-mixer run resumes the sweep, so a notice there would be wrong. The final page alone is not enough, because a cancel closes the wizard and any page text vanishes with it. The log is the channel that outlives the window, and I think it is better than a message box, which would interrupt a deliberate cancel. The cancel path therefore needs a log line with the same wording, written only under the same condition.

The test subscribes to the log and walks three cases on one wizard: mixer with a sweep running, mixer without one, and a plain calibration with a sweep running. In each case it checks the final page text and whether any log line mentions the sweep. It also checks that a cancel resumes the sweep only for the non-mixer running case, so the notice and the actual behaviour are pinned together. I clear the log per case and unsubscribe at the end.